The scene tests for page finding repeat the same render, detect and compare-to-truth steps in every case. When the detector finds no page on some seed, the test stops on a bare return-code mismatch that does not say which seed failed, so the failure is hard to reproduce. I want each of these tests to report the seed on every failure, both a missed page and a poor fit. I also want the repeated detection and overlap code written once, so new scene cases stay short and behave the same way.

Right now faintPageUnderAShadowOnALightDesk and pictureOnAPageOnALightDesk each render a scene and wrap its pixels in an SImage. Each then calls KELM_GetRectCornerPoint, checks with QCOMPARE that it returns short(1), and computes scene::quadIoU against s.truth.corners. The QCOMPARE message says nothing about the loop's seed. Only the later QVERIFY2 carries "seed %1: IoU %2". So a detection miss is the one failure I can't trace back to a scene.

I'll add a small function in the anonymous namespace, next to allZero, that takes a rendered scene::Scene and returns the IoU of the found outline. I can't just move the QCOMPARE into it: the Qt test macros bail out with a plain return, which doesn't fit a function that returns a double. Instead the helper returns -1 when the call doesn't return 1. Any real IoU is at least 0, so -1 can't pass the existing iou > 0.95 check, and QVERIFY2 then prints the seed with IoU -1. The SImage only points into s.rgb, so the scene has to outlive the call. Binding the temporary from scene::render(p) to a const reference parameter keeps it alive for the whole call. The 0.95 threshold and the per-seed message stay as they are. Other tests in the file may use the same pattern and are worth a look.

Separately, the two-line intersection code exists twice: as intersect in EnclosingPage and as meet in PlainPatches. Both have the same 1e-6 parallel-line cutoff. I'm folding them into one shared lineCrossing so the two callers can't drift apart. It has to keep exactly that formula and cutoff, so the corner tests keep giving the same results.